Three places each wrap PyOS_double_to_string by hand: the Python literal writer's float case, the records text float_text, and the records number helper exponential. Each has its own PyMem_Free deleter and error check. I want one shared helper that turns a double into the interpreter's text, so all three stay consistent.

Today each call site builds a std::unique_ptr around the char* from PyOS_double_to_string so the buffer gets freed with PyMem_Free. In the literal writer that is a decltype(&PyMem_Free) deleter; in the records files it is a local PyMemFree struct. On a null result one site throws py::error_already_set and two call throw_pending. Two sites ask for float's repr ('r', precision 0, Py_DTSF_ADD_DOT_0). exponential asks for 'e' with kDecimals - 1 and flags 0. I'll put a double_text function in the core python module. It returns a std::string, so the buffer is freed before callers see it. Its defaults give the repr, and exponential passes its own format.

The core file needs <memory>, and the header needs <string>. The callers include core/python.h and drop their own deleters and <memory>. Null now throws py::error_already_set everywhere. That probably matches throw_pending, but I should check. Tests should pin down the repr of round values like 1.0 and of float subclasses, plus the ten-significant-digit rounding in exponential, including overflow near the largest double.